A tile whose device address is set above 247 is still polled, because its address is cut to 8 bits and the poll goes out to whatever station those low bits name. That reads the wrong device's register and shows it as the tile's value. Such a tile should stay offline and never poll an unrelated station.

Today the tile keeps its address only as the quint8 m_deviceAddr, and QReadThread::SetPollList copies deviceAddr() into entry.slaveAddr. Any wider value set for the tile has already been cut down, so modbus_set_slave in pollOne accepts it as a valid station. The existing comment there already guards against an address the master refuses going out under the previous device's address. The truncation defeats that guard, because the refusal never happens. I could reject large addresses when they are set, but the tile probably still needs to be shown and just stay offline.

So I keep an int m_fullDeviceAddr next to the 8-bit field and expose it as fullDeviceAddr(). The poll list then uses that value, so modbus_set_slave sees the real number and fails, and the entry stays offline. deviceAddr() stays as it is for other callers. The setter still needs a look so that it stores the untruncated value in the new field as well as the 8-bit one. A test should pin down that a tile set to 248 or 257 never produces a read from station 248 & 0xFF or station 1, and that a tile set to 247 still polls normally.